In the serial port list, an adapter the system knows should be described by its name and its maker together, so users can tell similar adapters apart. The maker should not be repeated when it matches the name, and should be left out when there is none.

I want the port list to describe an adapter from the two strings the system reports, a description and a manufacturer. What the list shows for a known adapter today still needs a look, and so does where this helper will be called. I am making the description a pure function of those two strings, SystemDescription on PortDirectory, so it can be tested without real hardware. The rule is that the description comes first, then a comma and a space, then the manufacturer. When the two strings are equal, as with "FTDI" and "FTDI", the text appears once. When the manufacturer is empty, the description stands alone with no trailing comma.

The tests should pin down these three cases with exact strings: "USB-Serial Controller" with "Prolific" gives "USB-Serial Controller, Prolific"; "FTDI" with "FTDI" gives "FTDI"; "16550A" with no maker gives "16550A". I am not covering an empty description here. Whitespace and case differences are also left unspecified for now.